Movies whose headers declare figures the player cannot show should be turned away at open time. Today such a file may not be refused before the player starts preparing for it. Examples are huge frames, a frame rate so slow that one frame lasts for ages, a stream with sound but no picture, or bytes that are not Ogg at all. When a movie is refused, the caller should be able to read why, and a file that cannot be found should be reported on the terminal by name.

Separately, captured runs on a fixed clock must show the same frames every time, even when the movie has sound.

The movie tests already cover damaged files that fail to open or stop cleanly, and a movie opened through the file system. In that second test, opening "missing.ogv" is only expected to return -1. Nothing checks that the user is told anything. Nothing covers a well-formed Ogg stream whose header declares figures the player should not accept. The player probably trusts the declared width, height and frame rate when it sets up buffers and timing, and only the decoder ever objects.

The inputs I care about are frames of 16384 x 16384 and of 4112 x 4112, a rate of 1/4294967295 frames a second, an Ogg Vorbis file with sound only, and 4000 bytes of 0x5A. Each should make openBytes return -1 and leave getDuration at 0. Each should also leave a failure text carrying the reason. For the sizes, the text names the dimensions and says they are larger than the largest picture. For the rate it says the movie is "longer than" something. The sound-only file gets "sound but no picture", and the junk bytes get "not an Ogg file". The check has to run on the declared figures before anything is made, so the refusal costs nothing. That also makes the reason precise, instead of some later decoder error.

For the test data, I don't want to hand-assemble Theora headers. I start from the generated clip and rewrite only its declared frame size and rate with a shared helper, DeclareMovieFrames. That helper goes into the hostile-files support header next to SilentSound. SilentSound writes the sound-only file through libsndfile as Ogg Vorbis, which is why the test needs sndfile.h. Patching a known-good clip means each case is wrong in exactly one declared figure. To prove that, the control case declares ClipWidth x ClipHeight at 10/1 through the same helper and must still open with a duration of ClipMs. That shows the rewrite itself does no harm and only out-of-range values are refused.

On edge cases, 4112 x 4112 matters because it tests the bound near the real limit, not only an absurd value like 16384. I match on substrings of the failure text so that wording around the reason can change. Each case gets its own CMovie and releases it, so one refusal cannot affect the next.

The second need is determinism. A movie built with Pacing::ByFrame and with sound must follow the supplied clock, not the audio device. At now = frame * FrameMs + 40 for frames 0 to 5, updateFrame must return 0, show that frame, and report that exact position. The frame due has to be decoded before it is shown, not waited on from outside. At ClipMs + 10 the movie stops playing and frame 5 stays on screen. That pins down captured runs producing identical pictures.

Finally, opening a missing file should print `cannot load "missing.ogv"` to stderr. I capture stderr with gtest around the failing open and look for that text. The archive texture test uses the same "cannot load" phrasing, so the reports read consistently across the engine. Probably the player's open path needs a look to make sure it emits this line through the same channel.